The intake list is changing to keep its own kind of row: each food with the amount eaten and its nutrients, not only a name and kilocalories. Its model needs exactly what the food-list model already does by hand. It has to append one row or many as a single change, remove rows given in any order, clear the list, and sort while keeping selections and other persistent indexes on the same rows. I want that behaviour written once and shared by both models, not copied. The food list must behave exactly as it does now.

Today CalorieListModel is a QAbstractTableModel that owns a QList<CalorieRow> m_rows and does all the row bookkeeping itself. rowCount returns the list size for the root parent. append(CalorieRow) wraps one insert, and append(QList) wraps a whole batch in one beginInsertRows so a view updates once; an empty batch emits nothing. removeRowsAt sorts the indexes in descending order, drops duplicates, and removes them from the last up, one begin/endRemoveRows each. clear resets the model. sortBy works out a permutation with iota and lsvCalCompare, using a binary-search merge for rows past sortedRows. Before that it emits layoutAboutToBeChanged with VerticalSortHint, and it then moves the rows into their new order, maps each persistent index through a newPosition table, calls changePersistentIndexList and emits layoutChanged.

The need comes from the intake list. It is moving to IntakeRow and an IntakeListModel, and that model needs the same storage, the same signals and the same permutation step. Copying about forty lines of careful signal handling into a second model invites the two to drift apart, especially the persistent-index remapping, which the selection model relies on.

So I am lifting the generic part into a class template over the row type, RowListModel<Row>. It owns the list and provides rowCount, rows(), row(r), both appends, removeRowsAt, clear, and a reorder(order) that applies a permutation with the layout signals and persistent-index remap. I want a template, not a shared base over some erased row type, because both models read typed fields through row() constantly, in data and in comparisons. A template class cannot carry Q_OBJECT, which is probably why CalorieListModel keeps its own Q_OBJECT and the base has to stick to QAbstractTableModel's existing signals. Ordering stays here: lsvCalCompare and the sortedRows merge are specific to CalorieRow, so sortBy still builds the order and only hands it to reorder. The header drops its private list and the row methods, swaps the QAbstractTableModel include for the new header, and inherits constructors with using RowListModel::RowListModel. data now reads through row().

On edge cases, sortKey 0 still returns before anything is emitted, so no empty layout change happens. An empty model gives an empty order, and reorder must accept that. Removing with duplicate or unsorted indexes has to keep its current meaning, and appending an empty batch must still emit nothing. Callers of rows(), row(), append, removeRowsAt and clear elsewhere keep the same names and should compile unchanged, but I still need to check them, and check that the numeric and algorithm includes used by sortBy remain.

A test should pin down the following. A batch append gives one rowsInserted over the right range. removeRowsAt with shuffled and repeated indexes removes each row once. clear resets the model. sortBy stays stable, and a partial sortedRows gives the same order as a full sort. After sorting, a selected row's persistent index still points at the same food.